Reading places and the library do not sync between computers while the program runs. When the user opens or leaves a book, nothing tells the account sync about it. A newer place for the open book that arrives from another computer is never offered. Both are wanted so that reading can continue across machines.

ReaderPane already owns the resume bar through m_resume. It flushes the position before switching books in openBook, and it hands the selected chapter to m_resume once chapters load. Nothing outside the pane learns when a book becomes current or is left, so the account sync cannot send a place or know which book to watch. I'll add two signals, bookOpened and bookClosed, that carry the path. bookClosed fires in openBook after the flush, so the place is written before it is sent. It fires only when a different, non-empty path was current, which means reopening the same book is not a leave. bookOpened fires at the end of onChaptersLoaded, after the place is offered or taken.

For places coming in, I'd rather not have the sync reach into the pane. The pane gets a thin offerPlaceFromElsewhere that forwards to m_resume, where the resume logic already lives. MainWindow wires these to AccountSync. A test should check that leaving a book sends its place and that the other computer receives it.